When a date is corrected in a ledger (kanjyoumotocyou) window and the new date moves the entry past the next one, the correction should show at once in every window. The entry that ends up selected should follow from the rows as they were shown. This must hold however the cell was opened and however the edit ended. Only a few combinations are covered today, so a regression in one opening or ending path, such as a stale row order in another window or the wrong row selected, could slip through unnoticed.

The existing tests in this fixture check that a stored correction shows everywhere, and that going on into another cell of the same row keeps the rows as they are until that edit ends too. I want a single test that crosses every opener (Space, Click, ClickAndType) with every ending (Return, Enter, Tab, Backtab, Down, Up, PageDown, ClickOnAnotherRow, Command). For each pair it types a date that pushes row 2 past row 3, then checks four things: editing has stopped, the shiwake carries 2024-04-26, row 2 now holds what was the next entry, and allShowTheJournal is true for the window and the windows beside it. A loop with SCOPED_TRACE naming both opener and ending is clearer than writing dozens of separate tests, and a failure still says which pair broke.

The subtle part is the selection. Navigation keys and clicks act on the rows as they were displayed before the reorder. Down goes to what was row 3, which is the `next` entry. Up and a click on another row (row 1) land on `above`. PageDown's target depends on the page size, so I only assert that it isn't `above`. Every other ending leaves the corrected entry selected, wherever it now sits.

Each iteration builds its own windows with openWithWindowsBeside. It aborts any sheet still attached, since Command may leave one, and closes the session before the next iteration, so no state leaks between combinations. If some path fails, the fix belongs in the controller's end-of-edit handling, and that still needs a look per path.